The gallery tool captures every device profile only in the upright orientation. Each profile gets screenshots of its message box and of the diagnostic report's save dialog, but nobody can see how the canvas, a message box or the file dialog look once the screen is turned to landscape. Layout problems that only appear on a wide, short screen therefore go unnoticed. For each profile, the gallery should also capture the landscape screen: the canvas with a message box laid out for the wider width, and the save dialog. After that it should put the screen back upright.

Right now the per-profile loop in main builds the canvas and shows a yes/no message box. It then opens the save dialog of the diagnostic report by hand. It registers an OnFileDialog callback with the VirtualDriver that saves "gallery-<profile>-filedialog.png" and counts a failure if Save fails. It fills in an OPENFILENAMEW with the velmoradebug.txt default name, the text filter, the \My Documents initial directory and the overwrite prompt, then calls GetSaveFileNameW. Finally it tears everything down with platform::DestroyAllWindows. Nothing is ever captured with the screen rotated.

I want a second pass in landscape, and it needs the same save dialog again. Copying that dozen lines of OPENFILENAMEW setup would leave two copies that could drift apart. So I'll pull it into a helper in the anonymous namespace. It takes the driver, the owner window, the output folder and the file name, and returns how many screenshots failed, 0 or 1, so the caller can add that to failures. The upright call then reads as one line with the same file name as today, and the landscape call passes "-landscape-filedialog.png".

For the landscape pass I call platform::RotateScreen. I read the turned dimensions from platform::CurrentDevice rather than swapping the profile's width and height myself, because the platform owns what "rotated" means. Then I create a fresh canvas at those dimensions and pump the driver so it paints before anything is captured. I'm deliberately not reusing the gallery dialog here. Its template is sized for the upright screen, like the device's own templates, and when turned it would run off the bottom, so the capture would show a problem in the fixture rather than in the product. A plain MB_OK information message box is enough to show the width-dependent layout. I give it mixed Cyrillic and Latin text so wrapping across scripts is exercised, and its OnMessageBox callback saves "-landscape.png" and returns IDOK.

Order matters. DestroyAllWindows must run before the rotation so no upright window survives into the turned screen. After the landscape captures I destroy the windows again and call RotateScreen once more to restore the upright orientation. The next profile would otherwise start turned. This relies on RotateScreen being a toggle, which I should check in the platform code, along with whether switching device profile already resets orientation. The fault listing after the loop stays as it is and will also report anything the rotated runs provoke.

To check the change, each profile should now produce four images: the existing message box and filedialog images, plus landscape and landscape-filedialog. The landscape images should have the turned screen's width and height. The upright images for the following profile must come out identical to before, which confirms the orientation is restored. The failure count should rise if any of the new saves fail.